Several fuzz harnesses each build a CommandSender by hand and silence its pauses with the same no-op lambda. The duplicated setup makes it easy for one harness to drift, for example by forgetting to disable the pause and slowing fuzzing. Each harness should get a quiet sender the same way from the shared fuzz support.

Right now this harness includes core/device/CommandSender.h, constructs a CommandSender and calls setPauseFunction with a lambda that ignores its unsigned argument. That keeps the fuzzer from sleeping between commands. One other harness does the same thing, and another includes the header without needing it for anything. The only reason each one reaches for CommandSender directly is this setup. So I'll use a fuzz::QuietSender that FuzzSupport.h provides, and drop the direct include here. The helper presumably is a CommandSender with the pause already muted, but I still need to check that.

Whatever it is has to fit readStoredProfile(sender) and any other place a CommandSender is passed. A subclass or a type that converts to CommandSender would both work, and I need to confirm which one FuzzSupport.h uses. The other harness that builds a sender gets the same substitution. Since FuzzSupport.h is already included, I also need to check that it now pulls in CommandSender itself. Otherwise LightCommandReplay usage could lose the declaration. For testing, every harness should still build, and a short fuzz run should show that the harnesses do not stall on pauses.